The two tests in InsertInJobTest that cover a refused end of a compile job repeat the same block of checks word for word. One test holds a game file open in another program, and the other loops over disks without room. Each checks that the job did not finish, that the game and project trees are unchanged, that no record is left, and that exactly one new error is counted and shown. Only the wording of that error differs between the tests. I want the shared expectation stated once so it cannot drift between the tests, and so further refusal cases can be added cheaply.

Each test runs RunCompileJob against the project and records folders and then asserts the same things. The job returns false, and ReadTree of game1 and of project equals the snapshot taken before. ReadTree of records is empty, g_errorReporter counts exactly one more error, and Rows(zMSG_ERROR) holds exactly one entry. Only after that does each test look for its own text in that entry. For the held file it looks for the quoted compiled Varnok.dat path and the word "denied". For the disk it looks for the "The disk is full; '...' could not be written." sentence. The duplication is the whole problem. Nothing is broken today, but the common meaning of a "refused end" lives in two copies, and the disk copy sits inside a loop over cases.

I'll pull the common part into a protected helper on the fixture, next to the existing helpers and before the records member. I'll name it ErrorOfARefusedEnd. It takes the finished flag, both tree snapshots and the earlier error count, makes the shared checks, and returns the single error's text. That way each test keeps its own specific finds on a plain string. I prefer returning the text over passing in a list of substrings to match, because the two tests check different numbers of fragments, and a string return keeps each test's specific intent visible where it belongs.

One catch is that the old code used ASSERT_EQ on the error count before indexing errors[0]. A fatal assertion inside a helper only returns from the helper, not from the test, so it would not stop the caller. The helper therefore uses EXPECT_EQ and guards the index itself. When there is exactly one error it returns errors[0], and otherwise it returns an empty string. The caller's find checks then fail against the empty string instead of reading out of range, which still reports the failure clearly. The failure messages carry over unchanged: PrintToString of the trees and of rows.rows are still streamed.

In the disk test the helper is called once per loop case, so each case gets the full set of checks, just as before. Each iteration takes its own snapshots and its own errorsBefore, as before, so the helper does not need to know about the loop.

No production code changes. The tests should still pin down the same facts: nothing in game or project is touched, no record survives, exactly one error is counted and shown, and that error names the file and the reason. It is worth checking that the error count is still compared against errorsBefore plus one, and that Rows still reads from the same shared rows the fixture collects.